When an object's editor closes, or a subreport is opened in its place, the keys do not reliably go back to the designer page; some window control can stay active. And while a preview runs, the designer holds no page, so asking it for the page's objects breaks. Keys should return to the page, and that question should give an empty list.

Today `PageObjects()` returns `Page->Objects` by reference, with no check. Preview is about to clear `Page` while the report prepares, so any query made then dereferences null. It returns a reference because callers can index into it and change it. Returning by value would change every caller, so I keep the signature. When there is no page I return a member list instead. The method is const, so the member is `mutable`, and I clear it on each call so nothing a caller pushed into it earlier survives.

For the keys, the form does not know the window's tool bars. The existing pattern is a `std::function` hook the window fills in: `OnCommandsChanged` already leads to `LeaveToolBars`. I add `OnEditorClosed` beside it. `ShowEditor` fires it on both exits, the subreport branch and the normal one. The window sets it and must clear it in its destructor like the other hooks. A test should pin that `PageObjects()` is empty while `Page` is null, and that the hook fires after `ShowEditor`.